The playlist reader's error messages are hard-coded English and skip the app's translation system. A user running a non-English interface still gets "Playlist too large" errors in English, whether the file is over the size cap or has too many entries. These messages, along with similar ones across the tools, should appear in the user's chosen language.

Today the playlist code raises ESonvaleError with QStringLiteral text in two places. AddEntry throws once the list already holds kMaxPlaylistEntries items, with a "more than %1 entries" message. ReadPlaylist throws when the file size exceeds kMaxPlaylistBytes, with a message that names the path. Neither string goes through the translation lookup, so localized builds show English for these errors. The fix is to wrap each format string in Tr from lang/TextStorage.h and call .arg afterwards. The translated template keeps its %1 placeholder, and the number or path is filled in after lookup rather than baked into the key.

The same pattern applies to the other tool files: compilation reading, hashing, playlist tools, the stream writer, safe names, progress, and the quality analyser. Progress is a header with an inline StoppedMessage, so it needs the include there too. Translators must keep %1 in their entries, and the catalog probably needs these new keys added. A test should check that both errors still fire at their limits, that Tr returns the source text when no translation exists, and that the argument is substituted.